When a minigame is opened from inside an adventure scene and then closed, the loading screen that covers the way back shows a picture of the scene as it looked before the minigame. It should show the minigame's first frame instead, so the transition matches what the player was just looking at.

Right now runNestedStep starts the child and calls RunStepToItsEnd(*child, false), trusting the child to take its own first-frame snapshot. Scenes and dialogs do take one. A minigame probably does not, so the last picture left in loading_ stays the one from the parent scene. I want RunStepToItsEnd to accept an optional callback that runs once, right after the first frame() and before the cursor is drawn and the frame ends. runNestedStep then builds a snapshot that calls CaptureFirstFrame(loading_, ...) and renders child->frame() into it. I don't capture inside the child because minigames come from elsewhere. I don't capture for every child either, because that would take a second snapshot for steps that already take their own.

I skip the callback when pendingStep_ is "HO" or "Dialog", since those snapshot themselves. I also skip it when state_ is FadeIn. Everything else, meaning minigames, gets the capture. The callback defaults to empty, so other callers of RunStepToItsEnd need no change. For the test, the scene driver needs a way to take a real loading screen. The test opens a minigame that paints a known colour in the corner, then draws loading.picture() and checks that it shows that colour, not the scene behind it.